AppModel no longer builds its own desktop pieces: a missing workspace makes its constructor throw, and its platform must now carry real screens and a permission. This program's main() still passes only settings, history and vision, so it should supply these too and keep running.

Right now main() fills AppModel::Dependencies with just settings, history and the stubbed vision, and relies on the model to fill in the rest. With the reworked Dependencies, workspace is marked required and the constructor throws std::invalid_argument without it. platform is no longer an optional SelectionPlatform that the model defaults, and its screens and permission are required. So as written, building the model here would throw before any of the measured work runs.

I'll build an X11Workspace next to the vision stub, so it outlives the model as the pointer contract demands, and take SelectionPlatform::system() for the platform. That gives the same desktop-backed behaviour the model used to pick for itself, instead of writing fakes. The dismissal timer and copy sound can stay out because both have defined fallbacks. The existing model.copyText assignment after construction probably still works but needs a look. A check should confirm the model constructs without throwing.